The editor's own texts are in Brazilian Portuguese, but the standard dialogs and message-box buttons follow the desktop's language. Yes/No boxes therefore show "Yes"/"No" with English access keys. The whole program should speak Brazilian Portuguese whatever the system locale is. That includes the stock dialogs, wherever the system ships their translation.

Right now main builds the QApplication, sets the application name to "Velloq" and installs the message sink. Nothing fixes the locale or loads Qt's own translations. Stock widgets such as QMessageBox buttons and the file and font dialogs therefore come out in English or in the user's desktop language. Our Portuguese messages end up mixed with foreign button captions. I will set the default QLocale to Portuguese/Brazil, then load the "qtbase" catalog for that locale from QLibraryInfo's translations path and install it. If the system lacks the catalog, the load fails and we quietly keep the built-in strings rather than abort. The translator lives on main's stack, which is fine because it outlives app.exec().

The message-sink tests should pin this down. AskYesNo's buttons should read "&Sim" and "&Não". S answers yes and N answers no; access keys fire after a short animation, so each check waits for the box to close. The tests probably need the same translator set up in their own main. I also want a check that the plain message box uses Qt::PlainText, so a name containing "<b>" shows as typed. That may need a matching change in the sink.